The receipt renderer draws only five of the printer's barcode types (UPC-A, EAN-13, CODE39, ITF, CODE128) and no 2D symbols. Receipts that use UPC-E, EAN-8, CODABAR or CODE93, or that print a QR code or PDF417 through the 2D symbol commands, come out without them. We want all of these drawn the way this printer family prints them: its wide-to-narrow ratio for the two-width codes, its check-digit handling, and its refusals of bad data. A QR code too big for the print area should be refused cleanly.

Today encodeBarcode switches over five symbologies and sends each to a hand-written encoder with its own tables: code39 and itf build narrow/wide patterns, ean13 builds EAN-13 and UPC-A with a check digit it computes itself, and code128 walks the {-escapes, collects code values and adds the checksum. Anything else falls through to "unknown symbology", so the other GS k types are probably already in the Symbology enum but never drawn. There is nothing for 2D symbols at all. The new settings for QR and PDF417 (module size, error correction, columns, rows, truncation, stored data) need an encoder that returns a module matrix.

I could keep adding tables for UPC-E, EAN-8, Codabar and Code93. QR and PDF417, though, need Reed–Solomon coding, masking, version selection and cluster codewords, which I don't want to maintain by hand. So I am moving every symbology onto zint. One small zintEncode wrapper sets the symbology and option_1 to option_3, and feeds the printer's bytes in DATA_MODE so zint guesses no character set. It returns either the owned symbol or zint's errtxt. zint keeps modules as bits (bit x % 8 of byte x / 8 in each row), so one moduleSet helper serves both the 1D run extraction and the 2D matrixOf.

The printer's own rules stay in a prepare step that runs before zint. For the EAN/UPC family it checks digit counts and passes only the digits without the check digit (11 for UPC-A, 12 for EAN-13, 7 for EAN-8, and 6 or 7 for UPC-E), so zint computes the check digit as the printer does. CODE39 still strips surrounding asterisks and refuses characters outside its set. ITF still drops an odd last digit and needs two digits. The CODE128 escapes are still parsed, but zint chooses its own code sets, and those read back as the same characters. Because of that, {S is accepted and ignored outside code set C, {{ in set B still yields a literal brace, and other escapes such as the FNC ones are refused as not drawn. Empty CODE128 text is now an error.

For 1D output I take the last row, since EAN and UPC may put add-on rows above it, and turn it into alternating runs. For CODE39, ITF and Codabar, any run longer than one module becomes wideWidth(module), so the printer's 2.5 ratio survives whatever ratio zint uses. A trailing space run is dropped so the widths list ends on a bar. The human-readable text comes from zint's text.

For QR, a maxVersion below 1 is refused immediately. Otherwise I first encode at the fixed version min(maxVersion, 40). That fails quickly when the data cannot fit, and then I report the version and the byte count. After that I re-encode with the version left open, so the output is the smallest symbol. Error correction is clamped to 0..3 and shifted by one for zint. PDF417 maps truncated to the compact variant and passes error level, columns and rows directly.

Other parts also need work. The build has to link zint, and the header has to declare the matrix type and the new encode entry points. The command table and the receipt printer have to store and print the 2D settings; they probably already do this through the symbol settings. Tests should pin down several things: UPC-A and EAN-13 text carries the same computed check digit as before; CODE39 wide elements are 2.5 modules; ITF drops its odd digit; the set-C CODE128 text matches; UPC-E and EAN-8 are accepted; an FNC escape is refused; and an oversized QR code gets the version message while a fitting one returns a square matrix.